The category tree can now group by a Text List field such as Authors, with one group per person. The category tree benchmark covers only Publisher, Status and Genre, so the cost of building and painting the per-person grouping goes unmeasured. Add a benchmark case for the authors grouping.

BM_CategoryTree passes state.range(0) straight to cats.activateChoice. It is registered for 0 (Publisher, 300 values), 2 (Status, fixed choices) and 5 (Genre, several groups per item). The Text List fields are appended after the category fields in the grouping order, so the authors choice is the last one. Its index depends on how many category fields the benchmark collection has. Hard-coding that number would quietly break if the structure changed. A negative argument is clearer: -1 means choiceCount() - 1, the last choice.

I compute the choice once, before the loop, so the lookup stays out of the timed body. Then I register Arg(-1) next to the others and update the comment so it names -1 as Authors. The groups counter already reports topLevelItemCount. For authors it should reflect the number of distinct persons plus Uncategorized, which is probably a useful sanity check on the run. The unit test's choiceCount check now expects the Text List entry, which backs up the assumption that authors comes last.